The serial-device fields are spelled out twice: once in the key a configuration reload uses to decide whether a serial entry changed, and once in the line that `--check-config` prints for each serial device. If a field is later added to one and not the other, a reload could miss a real change. Both should come from one description of a serial entry, and the printed line must stay word for word as it is now. Separately, hotplug arrival handling has two hand-written paths, one for the main thread and one for other threads, that do the same thing and should be one.

Today `comKey` builds "dalv|id|protocol|app port|app baud|dev port|dev baud" by chaining `.arg()` calls. `checkConfig` separately chains the same five fields into "protocol %2, app %3 at %4, dev %5 at %6". I want one helper that formats every field of a `ComDeviceSettings` except the id. `checkConfig` prefixes it with "  serial  [id] ", and `comKey` wraps it as "dalv|id|…". That gives one place to extend when a field is added. The key's exact text changes, but it is only compared with other keys, as the reload does. It is probably never stored or shown, though I still need to check that nothing parses it or keeps it across runs. The check-config text stays identical, so tests matching it keep passing.

I will pass the id and the formatted line to a single multi-argument `arg(a, b)` rather than chaining. A chained `.arg(id)` substitutes again into whatever the id brought in. An id containing something like "%2" could then swallow a later field. The single-pass form avoids that. `usbKey` already does it this way.

In `onDeviceArrived`, the current code checks whether it is on the service's thread. If so it registers directly, guarded by `m_stopped`; otherwise it queues a lambda with the same guard. `QMetaObject::invokeMethod` with `Qt::AutoConnection` already makes that choice: it runs at once when the caller is on the receiver's thread and queues otherwise. So the manual branch and the duplicated `m_stopped` check can go, with behaviour kept. I will update the comment to say both cases are handled. The one thing to keep is the `m_stopped` check inside the lambda, because a queued call can land after stop.

Tests should pin several things. The check-config serial line must be unchanged. A reload that changes only one serial field, for example the dev baudrate, must replace that worker, and an untouched entry must be kept. A hotplug arrival signalled from a non-main thread and one from the main thread must each register exactly one worker. An arrival after stop must register nothing.